Crawl failures are kept in pieces today: a path-and-code string pair, plus separate lists for the page a link was found on and the redirect target, which are kept in step by position. Callers must pick between two accessors and compare status codes as text. I want one failure record that carries its outcome, origin page and redirect target together.

Right now CrawlResults keeps failures_ as pairs of path and code string. Next to it sit failureParents_ and failureTargets_, which must stay aligned with failures_. AddPortion resizes them after each insert because a hand-made portion may bring no parents. FirstFailure returns a bare pair, while FirstFailureRecord and FailureRecords put the FailureRecord together from the three vectors. SaveDeadLinks checks for dead links by comparing code to "404" or "410" as text. Keeping the lists aligned by index is fragile, and the string codes hide what kind of outcome each failure was.

I'll store std::vector<FailedPage> directly, where each entry holds path, outcome, foundOn and redirectTo. Then AddPortion only has to append, FirstFailure returns a FailedPage, and Failures() returns a copy. FailureRecord and the parallel vectors go away. I prefer this to keeping FailureRecord as a view, because the alignment bug cannot happen at all once the data is one record. SaveFailures writes outcome.Text() so the TSV stays text. SaveDeadLinks compares against PageOutcome::Status(404) and Status(410). Callers and tests that build portions with brace pairs or read .code need updating, including the hand-over test, the results test, the writer helper and this sitemap test. The tests should pin the outcome as PageOutcome::Status(404) and Status(301) together with foundOn for each failure, and check that every failure gets a non-empty foundOn.